The test for the single-tieback trapezoidal earth pressure diagram does not fully check its shape. One expected value is a hard-to-read conditional, and nothing checks the descending part below the plateau. We want the test to state the intended geometry outright: a rise to 2/3 of the tieback depth, a plateau of H/3, and a lower triangle of 2/3 (H − D1) that ends at the base. Then a wrong taper would fail the test.

The test already checks that the integrated area equals 1.3 times the thrust, and it spot-checks rows 20, 40 and 80 at 0.05 m spacing. The row-40 expectation is a ternary on pmax whose intent is unclear. Row 20 hard-codes 4/3 as the rise depth without saying where that comes from. No row past the plateau is checked, so the lower triangle could have the wrong slope or start point and only the area check would catch it, and only loosely. I'd rather name the three segments than encode them in magic fractions.

I'll define z1 as 2/3 of the 2.0 tieback depth, z2 as z1 + H/3, and lower as 2(H − 2)/3. I'll also assert that z2 + lower equals H to within 1e-12, so the segments tile the wall exactly. The expectations are then: pmax·1/z1 at z = 1 on the rise; pmax at z = 2, which is past z1 and inside the plateau; pmax at z = 4; and at z = 6 the linear drop pmax·(1 − (6 − z2)/lower). Whether z = 4 lands right at the plateau's end depends on H, so I'll want to confirm H before relying on that point. These checks pin the rise, the plateau and the lower triangle separately, and the area check stays as it is.